The shared file-name and error helpers are spelled in PascalCase (HoldsNul, NativeName, SystemReason, NameFromNative, ShownName), which clashes with the Qt-style lowerCamelCase used for functions around them, such as QString methods. Callers such as the message reader mix both styles. These helpers should follow lowerCamelCase everywhere they are used, with no change in behaviour or in any message text.

Today the MessageReader constructor calls HoldsNul to reject a name with a NUL byte, NativeName to turn the path into bytes for open and stat, and SystemReason to word errno in its "cannot open the message: " failure. Read uses SystemReason for "cannot read the message: ". These helpers are shared with the mbox appender, the path-list reader and the identity reader, so the renaming cannot stop at this file. The declarations, which probably sit in a common header, and every caller must switch together. I only rename; the open flags, the NUL check before open and the stat fallback for modified_ when open fails all stay as they are. The file-local ModificationTime and the Read member keep their names in this pass, even though file-local functions such as WriteAll and members such as Emit are renamed elsewhere.

I could keep the old names as thin forwarding wrappers so that callers move gradually. That leaves two spellings of the same helper, which is the inconsistency I am trying to remove. A clean rename is better, because the compiler will flag any call I miss. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the checks that matter are the failure strings, which must read exactly as before, and the NUL-byte rejection, which must still fire before any system call.